The EMF player's work accounting does not match real cost. A shape's fill is charged at the brush's per-pixel rate, so a solid fill of a complex shape counts as a cheap span fill, even though it is drawn under edge coverage and costs noticeably more. Hostile pages can therefore take far more time than the budget is meant to allow. Charges should be recalibrated to measured costs so one playback stays within its time bound.

Right now PathWork adds the fill's covered area times `fill_pixel`, the brush rate the caller passes in. For a solid brush that is kWorkPerSolidPixel, a sixteenth of a unit. That rate fits spans of an upright rectangle. It does not fit a path filled under its edges' coverage, which is measurably slower. So I am clamping the per-pixel fill charge for paths to at least a new kWorkPerCoveredPixel (a quarter of a unit). Pattern fills, now charged 1 per pixel, still win the max. I am keeping `fill_pixel` as the caller's argument and not adding a new parameter, because every path fill goes through coverage. The rectangle-span rate then only matters outside PathWork, probably in AreaCost callers.

Because the unit is being redefined as a few nanoseconds, the budget changes as well, to 11 << 24, alongside the header comments. The saturating converter ToUnits is duplicated here and in the device file. I am moving it into the header as ToWork so both files share it, with NaN still counting as everything. A test should check that a solid-filled polygon is charged at the covered rate and not the solid rate. It should also check that a pattern fill keeps its higher rate and that huge or NaN work saturates.